Several places in the code each carry their own copy of the same small helpers: splitting a path on "/" into pieces, and reading or unescaping the kernel's mount table. The copies differ in small ways, so the same path or table line can be read differently depending on who reads it. The wanted outcome is that every caller splits paths and reads mount tables the same way, using one shared definition that lives with the mount table code.

This file has its own private `pieces` function. It splits on "/" and skips empty segments, so doubled and trailing slashes go away. Two callers use it. One is the component walk in `openReadOnlyPinnedDirectory`, which then rejects ".", ".." and empty pieces. The other is `FileBackedDestinationRule::isSameOrInside`, which compares the path and the container piece by piece, ignoring case. The mount table header is gaining a `MountTable::pathPieces` whose comment describes exactly this behaviour: split on "/", drop empty pieces. So I remove the local copy and call that one instead. I am not folding it into some other file's tokenizer or rewriting the loops here, because the callers only need the same list of pieces they get today. The empty-piece check in the walk stays and still rejects "." and "..", even though empty pieces never come out of the splitter. `equalIgnoringCase` stays local, since nothing else is shown needing it.

Beyond this file, I probably need to make sure `pathPieces` is defined in the mount table source file and that this file can see its declaration through an include. Tests should check that `isSameOrInside` still ignores doubled and trailing slashes and case, that an empty container returns false, and that paths containing ".." still fail the walk with PathResolutionFailed.